When a multicast group goes quiet, a batched receive blocks until a datagram arrives, the wait is aborted or the group is closed. A message receiver reading that way therefore cannot notice silence: it cannot tell its reader that the stream is idle or give a callback user a quiet notification. The receiver needs a batched read that can give up after a bounded wait and report "nothing came". That outcome must be distinct from an abort or a failure, so that the caller can react to idleness and then simply keep reading.

Today waitFor polls the socket, the abort timer's handle and the close event with an infinite timeout and returns a bool. Ready means true, and an abort, a close or a poll error all mean false. receiveAgain turns that into 1 or -1, and readRuns and receiveBatch pass it on. So the only ways out of a quiet socket are data, abort, close or a poll error. The block sits in the poll, so the fix belongs there rather than in a loop above it.

I'll give waitFor a milliseconds argument that goes straight into poll. It returns an int: 1 for ready, 0 for aborted, closed or failed, and -1 when poll timed out. A negative wait keeps the old endless behaviour, so the default of -1 leaves every existing caller unchanged. The send paths only need to switch from the boolean test to comparing against 1. They never pass a wait, so a timeout can't happen there. On EINTR the poll restarts with the full wait, which makes the wait possibly longer but never shorter; I'll note that in a comment. receiveAgain maps the timeout to a new public constant kQuiet of -2. I'm choosing a value that can't be confused with a datagram count or with the -1 abort. readRuns and receiveBatch then thread a waitMilliseconds through, with receiveBatch defaulting to -1.

The receiver loop treats kQuiet before its r < 0 branch. It resets the batch, tells the reader it is idle, calls the quiet callback in callback mode and keeps going, instead of abandoning. The header comments for waitFor, receiveAgain and readRuns must describe the new return values. Tests should pin down four things. A read with wait 0 on an empty socket gives kQuiet. A wait of -1 still blocks until abort, which gives -1. Data that arrives inside the wait is returned normally. Send behaviour doesn't change.